When a statement's transaction dates are all ambiguous (every day is 12 or lower), the reader can choose the wrong date order. Dates elsewhere on the statement are ignored, for example a period line such as "Statement period 01/03/2024 to 31/03/2024". The user is also never told which order was used, or whether it was a guess. I want those dates counted and the chosen order reported, with any guess flagged, so misread dates are easy to spot.

Today `StatementVotes::add` splits each cell only at commas, semicolons and tabs, then trims each piece and passes it to `voteDate`. A cell like "Statement period 01/03/2024 to 31/03/2024" therefore reaches `voteDate` as one long piece. That is probably not a date, so it casts no vote. I'll add the space as a separator so each date in such a line votes on its own. I need to check what `voteDate` does with the bits of a spaced date like "01 Mar 2024". I expect the pieces to cast no numeric vote, but it's worth a look. The PDF reader decides the order in place with `scan.votes.dayFirstDates()`. The CSV reader probably has similar logic of its own.

I'll put the decision in one shared helper used by both readers. It takes the vote, and on a tie between `dayFirst` and `monthFirst` it falls back to day-first when the decimal vote is European or the currency is EUR or GBP. It writes `date_order_note` and sets `date_order_guessed` to whether the vote tied. When `numericDates` is zero it writes no note, because nothing was actually read in either order. The PDF reader must call it after `st.currency` is settled, and the PDF scan should also feed heading, period and balance lines into the votes.

Tests should cover three cases. An all-ambiguous PDF whose period line settles the order. A tie on a GBP statement, which should read day-first and be flagged as a guess. A file with no numeric dates, which should get no note.